Leaving the ARINC loop test item while the walking-bit output test is running does not stop the test. It keeps sending words for its full roughly 7.75 seconds. When the item goes away, the test should end at once and not hold up the exit.

Right now `runOutputTest` walks the ARINC bits one at a time. After each `sendWord` it waits with a plain `host::sleep(kLoopTestPauseMs)`, and nothing can interrupt that wait. The loop test item runs it on a `SetupWorker`, so when the item is torn down the worker has to wait out every remaining pause before `outputTestRunning_` clears. The worker already has a `pause(ms)` that returns false when it is asked to stop. The fix is to route the waits through it.

I don't want the ARINC class to depend on `SetupWorker`. So I'll take an optional `std::function<bool(std::uint32_t)>` that defaults to nullptr, which needs `<functional>` in the header. With no function given, it sleeps as it does today. If the function returns false, the loop breaks, and `outputTestRunning_` is still released afterwards. The item's start lambda then captures the worker and passes its pause in. A test should check that a pause returning false stops the loop after the current word, leaving `gArincLoopTestSent` short of a full run. It should also check that the running flag ends up cleared.